A threshold set above the device's upper range value can never trip, and today only some write paths notice. The settings page checks the chosen configuration with its own message. The other paths (tlctl set, a parameter-file restore, tlctl gas apply, the library dialog) check it differently or not at all. Every path that sends thresholds to a device should refuse such a block, send nothing, and explain why in the same words. It should also catch a range lowered below a threshold that stays as it is.

Today the settings page's save calls GasLibrary::rangeFit(limit1, limit2, p.ValueMax).aboveRange(). It builds its own message from the scale, decimals and unit, and lists both thresholds. The restore text for Implausible::AboveRangeMax has yet another wording. So each path states the rule in its own way. I want one definition in the params module. It compares bits 0–14 of a limit word with ValueMax, which is in the same scale, so the direction bit 0x8000 plays no part. A function returns the offending threshold definitions in table order. One more turns them into tlctl's sentence, joined by "; ". The GUI side gets Russian equivalents plus a closing "not written" line. Because the check looks at the finished candidate block, lowering range_max below a kept limit fails it just as raising a limit does.

Edge cases: a limit equal to ValueMax is allowed, because the comparison is strict. A decreasing limit is judged by its value alone. A range of 0 flags every nonzero threshold. The settings save should test a candidate copy before it touches command.DeviceParams. Tests should cover these cases, the exact sentence text, and the tlctl set refusals in both directions.